The review controller works out a hand's solver set id from its four card codes in two places, ShowPlayed and GradeOf. The table model does the same conversion again when it shows a stored hand. Three copies of this mapping can drift apart. All of them should use one shared routine so that reviewing, grading and showing a stored hand always agree on the set id.

Today ShowPlayed and GradeOf each build a four-value array by hand. They map every nonzero card code through Cards->PointOf and leave 0 for an empty slot. They then call Solver->GetSetId and mask the result to 16 bits. TTableModel::ShowStoredHand does the same when it fills FSolutionSetId. I am putting this into one const method on TTableModel, SetIdOfCards, which takes the four codes. The model owns FServices, and the controller already reaches the services through FModel, so the model is the natural owner. A private helper in the controller would leave the model's copy in place.

The controller's try blocks still matter, because the helper lets the services' exceptions pass through. The comment in ShowPlayed holds: the set id is still computed before the board changes. In ShowPlayed I build the array from record.Cards[0..3]. GradeOf can pass its array straight in, which probably assumes SlotCount is 4. A test should check that empty slots count as 0 and that all three callers return the same id for the same hand.